The serial driver only reads incoming bytes by polling on a timer every ComPortPollingDelay milliseconds. A program built on it therefore wakes up again and again even when the line is quiet, and it gets data only when the next poll comes round. We want an option to deliver data as soon as the line brings it, still in chunks no larger than ComPortInBufSize, with no poll while that option is on. A host that does not poll should also get a signal when the device disappears. A handler must be able to close the port from inside a delivery without crashing.

Today reading happens only through m_pollTimer. OpenPort starts it with timerPeriod(m_pollingDelay), setComPortPollingDelay restarts it while the port is open, and HandlePollTimer reads up to the buffer size and passes that chunk to m_onReceiveData. handlePortError closes the port when the device is lost, but nothing is announced. Whoever cares has to check lineLost() on their own, which a host that never polls will not do.

I want a mode switch, m_readOnArrival, exposed as setReadOnArrival and readsOnArrival. When it is on, QSerialPort::readyRead drives reading and the timer stays off. I connect readyRead once in OpenPort and let readArrived return early when the mode is off. That is simpler than connecting and disconnecting on every switch. OpenPort starts the timer only when not reading on arrival. setComPortPollingDelay must not restart the timer in that mode either, and switching the mode while open stops or starts the timer to match. One subtle point: bytes QSerialPort already buffered while we were polling do not emit readyRead again. So when the mode is switched on, I queue a call to readArrived so those bytes are delivered. A queued call rather than a direct one keeps the handler from running inside the setter.

readArrived drains everything in a loop, in chunks of at most m_line.inBufSize, so a chunk never grows past what a poll would hand over. The loop keeps going only while the driver is open and the port is open, because the handler may close the port in the middle. The hard part is that a handler may call ClosePort while the port is emitting its own signal. Deleting the QSerialPort there is a use-after-free. So I track m_inPortSignal, and in that case ClosePort closes the port and passes the released pointer to deleteLater. To make sure a port left pending deletion cannot outlive the driver, I give the QSerialPort the driver as its parent. The same flag guards readArrived against re-entering itself.

For loss, handlePortError closes the port and then emits a new lineWentAway signal. The comment in the header says lineLost() has just become true at that point. A slot on it may call ClosePort, and we are still inside errorOccurred, so I set m_inPortSignal around the emit with std::exchange. I restore the previous value rather than clearing it, because the error may itself arrive during a read inside readArrived.

A poll still runs in the window, as the header comment says, so this is opt-in and the default stays false. I still need to look at whether restartPollTimer, which changing the buffer size probably goes through, can start the timer while reading on arrival. If it can, it needs the same guard.

Tests should cover these cases. With a poll a minute away, bytes still arrive in arrival mode. Bytes written while polling, with nothing received after a short wait, arrive once the mode is switched on. A handler that closes the port on its first chunk gets exactly one 16-byte chunk, nothing after it, and the port can then be reopened and written to. The chunk-cap test should also gain an arrival row, so the 16-byte limit holds there too.